When the current-accounts (contas correntes) XML file is generated, any record kind that has no builder yet is skipped silently. The run then ends looking like a success even though the file is incomplete. The generator should tell the user clearly which record is missing, by tag and element name, and should say that the resulting file is incomplete. Record types can also depend on the period's configuration, and the lookup should take that into account.

Today `geraDocumento` walks the tags returned by `TagsDaParte(p)` for each part from 1 to 7 when `parte` is 0, or for just the requested part otherwise, and looks each one up with `TTiposRegistroCC::PorTag(tag)`. When the lookup returns null it just `continue`s, so a kind without a builder disappears from the document and nobody is told. I also need the lookup to depend on the period's form: active binding (`vinculoAtivo`), active forecast (`previsaoAtiva`) and the daily conversion setting (`CONVERSAO_DIARIO`). Those three values change which builder, if any, applies. So before the loop I build a `TFormaCC` and pass it to `PorTag`. Iterating over bare ints gives no element name to report, so I switch to iterating `TRegistroCC` entries from a `RegistrosDaParte`. That way the message can name both `registro->tag` and `registro->elemento`.

I still `continue` instead of returning, so the rest of the document gets generated and every missing kind gets listed in the memo. Stopping at the first one would hide the others. The error line goes through `adicionaLinhaMemo` with an "ERRO:" prefix. I should check whether the memo's error lines actually make the run end as a failure, or whether a flag also has to be set. `RegistrosDaParte`, `TRegistroCC` and the new `PorTag` overload have to exist elsewhere. A test should generate a part containing a kind with no builder and check two things: that the memo names that tag and element, and that the run does not finish as a clean success.